The dialog test that checks which analysis settings change after "Установить" (and which stay untouched after Escape or cancel) relies on a defaulted equality operator on a small local struct. That needs C++20 defaulted comparisons, which probably are not available in every configuration this test suite is built with, so the test file may fail to compile there. I want this snapshot-and-compare check to build with a more conservative language level. The test must still verify the same eight settings, with the same before-and-after semantics, so that the guarantee that nothing reaches the analysis before "Установить" stays covered.

The test keeps a local aggregate, `Settings`, that captures motor position, charge and rig weight, the two include flags, rigid mount, net thrust and hysteresis from an `AnalysisState`. It provides a static `of` factory and `bool operator==(const Settings&) const = default`. The test takes a snapshot before opening the dialog, checks that nothing changed while the user edits options, and after closing compares the state with either the edited expectation or the original snapshot. The defaulted comparison is the only C++20 feature involved. It is probably what breaks the build where the compiler or the selected standard does not support it.

I could keep the struct and write `operator==` by hand, comparing each member. That means eight comparisons I would have to keep in sync with the fields. A `std::tuple<int, float, float, bool, bool, bool, bool, bool>` already has member-wise `==`, so I'll make `Settings` a type alias for that tuple and replace `Settings::of` with a free function `settingsOf` in the anonymous namespace. That needs `#include <tuple>`. The field names are lost, so I'll move them into the comment above the alias, in tuple order.

For the position I'm choosing `int` instead of `std::uint8_t`. The expected value is built from `MotorNozzleDown`, an enumerator, and `settingsOf` reads `MotorPosition`, which the old struct stored as `std::uint8_t`. Both convert to `int` without narrowing through the tuple's constructors. The float fields are still compared exactly. That is fine here because the expected values are the same literals the test assigns or types in, such as 1.2345f, 0.5f and 0.3f.

The three uses need updating: the `before` snapshot, the mid-edit check, and the final check against `set ? edited : before`. I'll keep `QVERIFY(... == ...)` rather than `QCOMPARE`. QtTest does have a ready string conversion for a tuple, but the verdict is the same either way. The test should still pin down that a rejected or escaped dialog leaves all eight values identical, that Set writes exactly the edited tuple, and that `settingsStored` fires only on Set.